When a PNG is saved turned by quarter turns, any eXIf chunk from the source is either dropped or carried unchanged. Its Orientation, pixel dimensions and resolution then describe the old picture, and any thumbnail stays unturned. The eXIf chunk should be kept and made to match the turned picture.

Today the PNG side's CarryChunks keeps pHYs, swapping its values on an odd turn, and passes other chunks through by PlaceOf's rules. The chunk's eXIf block is really a small classic TIFF structure. Copying it as it is would leave a stale Orientation, wrong PixelX/YDimension and unswapped X/Y resolution. Rewriting it from parsed tags would be heavy and would risk losing tags we don't understand. So I want a tiff-side routine that edits the block in place: map a single-SHORT Orientation, set IFD0 256/257 and the EXIF sub-IFD's pixel dimensions, and exchange the two RATIONAL values on an odd turn, but only when both offsets fit. It also zeroes IFD0's next-directory link so the unturned thumbnail disappears. It returns false when the header or directory doesn't fit the bytes, and the caller then drops the chunk.

Width and height must reach CarryChunks, so its signature and callers change. eXIf also goes to Place::None, so it is only emitted once it has been turned. A test should build an EXIF block with libexif, holding Orientation 5, unequal resolutions, pixel dimensions and an IFD1. After a turn it should check the new Orientation, the swapped resolutions, the turned sizes, that the Artist tag survives, and that IFD1 is gone.